The event log lives in "Log.dbt", and the only way an entry becomes durable is a rewrite of that whole file. Today this happens shortly after every new entry. With a log that can hold tens of thousands of rows, that means a lot of writing just to keep one line. Delaying the rewrite is no fix, because a crash or power cut would then lose whatever was recorded since the last save.

What I want:
- Each recorded event is on disk immediately, cheaply, and is read back on the next start.
- The whole file is rewritten only occasionally.
- A half-written final entry never spoils what came before it.
- A failure to record must never throw.

Right now `EventLog` keeps the table in memory. `SaveLog()` is const, writes every row including the header, and throws if the file can't be written. `LoadLog()` reads "Log.dbt" if it exists. When that file is damaged, `LoadLog()` copies it aside, starts empty and throws, and `m_fileUnread` stops that empty log from overwriting the damaged file until something is recorded. Durability therefore costs a full rewrite each time, and the console schedules one after every entry. That full rewrite per entry is the root of the problem.

My plan is an append-only journal, "Log.jnl", kept next to the file, and I'll reuse the `EventJournal` storage class. `AddToLog` appends the new row to the journal. `flushEntries()` makes everything recorded so far durable. Usually that is just a data-sync of the journal. It falls back to a whole-file save in three cases: a trim happened, because trimming drops old rows and the journal can't express that cheaply; the journal has reached its bound; or the journal failed to take an entry. `m_saveDue` and `m_journalFailed` track those cases. `AddToLog` swallows journal errors instead of throwing.

`SaveLog()` becomes non-const, because after writing the file it also empties the journal. `LoadLog()` loads the file, replays the journal entries the file doesn't already hold, and then opens the journal for the next entries. If the file is damaged, the log is rebuilt from the journal alone. Replay has to go through the same trimming as a live entry, so I'm factoring that into `appendRow`.

These are the edge cases I have to handle:
- A torn last record must be ignored, and later appends must continue cleanly after it.
- A run that stops after the file is rewritten but before the journal is emptied must not double-count entries.
- A journal with no file behind it still loads.

Other parts of the program depend on this. Backup should save first, so that snapshots and restores see a complete "Log.dbt" rather than a file with pending journal entries. The console should call `flushEntries()` instead of saving the whole log.

The tests should cover:
- Replay counts for file only, journal only, file plus journal, a torn tail of 5 or 40 bytes, and a stale journal.
- A trim that is both replayed and saved.
- Reaching `kRewriteEntries` triggering a full rewrite.
- An unwritable journal falling back to whole-file saves.